When the disk fills while a pupil has a paper open, the program says "Your answers were not saved." or that the paper was not marked, but never says why. A paper that cannot be opened because its questions cannot be copied is reported as unreadable content, which is misleading. Every failed move, save, marking or opening should name the cause, such as a full disk or a path that is not a file. It should leave the files on disk and the paper's marked state untouched, and it should let the same window succeed once there is room again.

At present, a failed write in the paper session only reports an error code and a path. SaveAnswers fills in the outcome's error and, on failure, the answers file's path. CompleteMarking's failure path does the same after restoring the paper to its earlier state. ExtractQuestionDocument only returns whether the extraction came back Done. Load turns any failed content read into ContentUnreadable. So the window can say that answers were not saved, but it has no text explaining why. The pupil cannot tell a full disk from a damaged paper.

I will carry the reason along with the error. A small take helper on WriteOutcome will copy the error from a RecordWrite and, only when the write failed, also keep the path and the write's own reason text. SaveAnswers and the fail lambda in CompleteMarking can then share it instead of copying fields by hand. Extraction will pass a FileWriteOutcome into ExtractResource and remember its reason when the result is WriteFailed. Load will report a separate ContentNotWritten problem whenever the content read names something it could not write, with that reason attached. I prefer this to rebuilding a message from the RecordError at the window level. The code that did the write already knows the actual cause, and one reason string can serve every message.

The test needs a disk that really fills, so I will use the SmallDisk helper from the core tests, made with "size=8m". The new test opens paper 102, types the correct answers and takes a snapshot of the results files. Then it fills the disk. Moving to the next question has to keep the typed "12", still say "Your answers were not saved.", and add "because " followed by the disk's reason. Saving has to name the reason too. Afterwards the snapshot must equal the one taken before.

The harder case is a disk that has room for the answers but fills before the marking is written. I will get this through the pop-up answerer. When the marking confirmation comes up, it takes a snapshot and fills the disk. After that, no paperMarked signal may fire, and the last message must start with "Your paper was not marked" and contain the reason. The status must stay NotMarked with an empty PScoring, the box must stay editable, and FR1 must stay hidden. The files must match the snapshot taken at confirmation, and the marks file must still match the one from before. Once the disk is released, the same window has to mark the paper with "100". This proves the restore in the fail lambda leaves nothing stale behind. Finally, with the disk full, opening paper 103 must fail, and the message must say that the program could not copy its questions, ending with "because", the reason and a full stop.

The existing not-a-file check in nextAndSaveStoreTypedAnswersOrTell should also assert that the message contains FileWriteOutcome::notAFile().reason(). That way the path-is-a-folder case is held to the same rule.

Two smaller fixes belong in this file as well. The blank left as spaces in opensPaperClockCountsAndNavigation becomes a single space, both where it is typed and where it is compared. That probably follows from the answer box's new handling of spaces and line ends when text is entered. For paper 140, the comment wrongly gives 30 blanks, so I will correct it to 28 and move the last missed blank from 28 to 27. I will also derive the expected lblAnsweredQ value from TotalBlanks minus the number of missed blanks, rather than hard-coding "25".